The graph component reads a band's gain curve on the message thread. Meanwhile another thread can make the engine rebuild that curve, for example a host restoring state or preparing playback. Today a read can land in the middle of a rebuild and return a value that lies on neither the old curve nor the new one, so the display can briefly show a nonsensical response. Every point the graph reads should come from one whole curve, either the previous or the updated one, however the two threads interleave.

The engine keeps a gain-curve record per band. `updateGainCurve` rewrites that record from the current parameters, and `getGainCurveOutput` evaluates it for a given input level. Nothing probably keeps a reader from seeing a record that is only partly rewritten: one field already holds the new ratio while another still holds the old threshold or knee. The graph can call `getGainCurveOutput` from any thread, and state restores through `readStateXml` followed by `updateGainCurve` can happen on another. A torn read gives a value on neither curve. The fix has to let readers see a complete snapshot. The likely shape is to build the new record off to the side and publish it in one step, through a double buffer with an atomic index or a seqlock-style retry on the reader side. A mutex would work, but the audio path probably reads the curve too and should not block, so I want a lock-free publish. I still need to check every caller of the curve record so that none of them keeps reading the fields in place.

The test has to show the tearing directly. I set band 0's ratio to 2.0 and then 8.0, and record the outputs at a handful of input levels spread around the -30 dB threshold and its knee. These give the exact "gentle" and "steep" values, and I assert the two curves differ so the check means something. A second thread then flips the ratio back and forth through `readStateXml` and calls `updateGainCurve` in a loop. The main thread reads each input many times and counts any output that equals neither recorded value. Exact floating-point equality is intended here: a whole record evaluated the same way must reproduce the value bit for bit. Only the ratio changes, so the other parameters stay fixed and cannot add values of their own. The count must be zero. The loop runs a large number of rounds so that interleavings actually happen.